The library reads a PNML net only from a file on disk, while a native net file can be read from a path or from bytes already in memory. A caller that holds a PNML document in memory has to write it to a temporary file first. A caller that receives a document of unknown format has to sniff it itself to choose between read() and read_pnml(). I want PNML readable from memory just as a file is. I also want one entry point, for a path and for bytes, that accepts either format by the document's root element. Each way must refuse a bad document with the same message the existing readers give.

Today Net::read checks the file, calls read_net into a fresh Impl, and throws through throw_read_failure with the quoted path on failure. Net::parse does the same with read_net_bytes and "the document". Net::read_pnml checks the file and runs read_pnml_file into a PtNet. On failure it builds pnml2net's message, with the special handling for a kIoError whose system_error() is 0. On success it writes the net file with write_net_file into a string stream and hands that to parse(). So the PNML path is "read PtNet, render as net file, parse". Only the first step is tied to a file, and nothing is tied to memory.

The failure-or-convert tail of read_pnml takes only the Status and the PtNet. I will lift it into a free helper, net_of_pnml, in the anonymous namespace. read_pnml then becomes file check, read_pnml_file, helper. The new parse_pnml becomes read_pnml_bytes, helper. That keeps the refusal text identical between the two by construction instead of copying it. Because the helper sits outside the class, it has to call Net::parse explicitly. The namespace's closing brace moves below it.

For read_any and parse_any I could sniff the root myself before choosing a reader. But read_net already parses the document and records impl->input.root_name, so I can try the native reader first. I fall back to PNML only when it fails and is_pnml_root says the root is pnml in any namespace. Two private statics, read_file and parse_document, take a pnml_too flag, and read/parse/read_any/parse_any are thin wrappers. On the fallback I reset impl before rereading so the half-read model is not kept alive. A native file with another root still gets the native failure, so parse_any("<petrinet/>") must throw exactly what parse does. The file read for PNML reopens the path, so check_input_file runs twice. That is harmless. I need to confirm that is_pnml_root is reachable from this file and that read_net fills root_name even when it fails early.

The header needs the public parse_pnml, read_any and parse_any declarations and the two private helpers. The PNML reader also needs read_pnml_bytes alongside read_pnml_file. Tests should pin down four things. parse_pnml of an example matches read_pnml of the same file. read_any and parse_any on that PNML and on its net-file rendering give the same XML. An empty PNML net is refused with one identical message by all four PNML routes. parse_any on a non-PNML bad document reports what parse reports.